When the drop tool converts many recordings, every output's rename into place is followed by a sync of its folder. A folder holding hundreds of outputs therefore gets hundreds of folder syncs, which slows large runs for no extra safety. Each output's data should still reach the disk before it takes its name. Each folder should be synced once for all the renames made in it, and every rename should be on the disk before the run reports that it is done.

Today `Replacement::commit` flushes the temporary file, fsyncs it, closes it, renames it over the target, and then opens the target's folder (or "." when the folder is empty) and fsyncs it. That last step runs for every output, so a run over one folder repeats the same folder fsync once per recording. The per-file fsync before the rename is what protects the data, and it has to stay where it is. The folder fsync only makes the rename itself durable, and one fsync after the last rename in a folder covers all the renames before it.

I'll add a small collector that takes folder names into a set under a mutex, because `convert_one` runs on several jobs at once. Its sync opens each folder with O_DIRECTORY, fsyncs it and clears the set. On Windows it only clears the set, since that build does no folder sync. `commit` gains an optional pointer to the collector, defaulting to null, so other callers keep the immediate sync. When the pointer is given, `commit` records the folder and returns true. `run` owns one collector, passes it through `convert_one`, and calls its sync right after `convert_in_turn` returns, before the run reports being done. I'd rather pass it explicitly than keep a global, because that keeps the lifetime visible. Outputs that fail or are abandoned never reach the collector, so it only holds folders that really received a rename.

The test runs the drop executable under strace with two jobs over three outputs in two folders, a and b. It checks that every rename of a `.velkoran-…tmp` file comes after the fsync of that temporary. It checks that each folder fsync comes only after all three renames. It also checks the totals: exactly three renames and two folder fsyncs. strace doesn't exist on Windows, so the test skips there.